The crasher test module only writes through a null pointer at its third repaint when its display is 64 wide, so crash handling is exercised at one size only. It should crash there at every width except 40, the width the stray-drawing scenario uses. That scenario's test should also no longer sit among this file's cockpit and scripted-run tests.

Today the crasher's repaint draws a line, remembers the surface and faults on the third repaint only when width is 64. I want the fault to be the rule and the quiet display the exception, so any size a crash test picks will crash. That flips the condition to width != 40. I pick 40 because the stray-drawing test runs with --size 40x40 and a script of key presses. Those presses bring repaints that must not fault. If they did, its expected exit codes (0, and 1 with --strict) and its exact two warning lines on stderr would no longer hold.

That test is ModuleFaults.StrayDrawingIsWarnedAboutOnceAndFailsAStrictRun. It checks the warning for drawing on a handle that is no surface (0x0) and the one for drawing on display 0's surface outside its repaint. It is about module faults, not about the cockpit's scripted runs or golden pictures, so I take it out of this file. Where it goes next still needs a look. Whatever its new home, it should still pin down the same stderr text, the exit code in both modes, and the 40-pixel size that keeps it clear of the repaint crash. I also reword the module's header comment to match the new condition.